The main window builds every control of the editor column at startup: the heading, hotkey fields, tip fields, colour swatch, check boxes and buttons. Yet the column shows nothing until the user picks a button on a command card, and many sessions never get that far. Opening the window should create only what is visible at first. The column should appear, fully wired, the first time a button is shown in it. Its controls should look and behave as they do today, and keyboard tab order should be unchanged, with the search field still just before the unit tree.

Today the constructor calls BuildControls on the client area for every row of MainWindowControls. It then looks up chkAuto, chkAutoTip and shapeColor and creates columnView_ right away. ConnectHandlers wires btToDef, btCheck, the two auto check boxes, labColor, shapeColor and the five hotkey fields' focusLeft. DressControls sets the sans font on every TipField row. All of that work is spent on controls that stay hidden until ShowCommand runs.

My plan is to build the column once, on first need, behind one accessor, Column(). If columnView_ already exists it returns it. Otherwise it calls BuildControls on "ClientArea" for the column rows, which probably means passing a flag that picks the rows marked as column. It then applies the tip font, now split out of DressControls into its own DressColumn, fetches the three pointers, makes the connections that used to sit in ConnectHandlers, and creates the EditorColumnView. Every caller that used to reach columnView_ directly and may need the column goes through Column(): btToDefClick, CommitCommand, ShowCommand, etHotKeyExit and labColorClick. Spreading null checks and half-built states across those handlers would be easy to get wrong. One accessor keeps the build in a single place.

Some code must run while the column is still absent. ShowCommandCard only hides the column if it exists. chkAutoTipClick returns early without it, because a toggle can arrive while the column's controls are still being wired. chkAuto, chkAutoTip and shapeColor start as nullptr in the header. Several places only read whether auto tips are on: CommitCommand, etHotKeyExit, ShowCommand and ApplyGrid in another file. For those I add AutoTips(), which reports true while chkAutoTip does not exist, matching the box's checked starting state. tvBuildingChanging in another file dereferences chkAuto and needs a null guard. With no box, the conflict scan on leaving a card is skipped. Whether that matches the box's initial state still needs a check.

Tab order needs care. Creating the column controls adds them to the focus chain, so the search field's place just before tvBuilding can be lost. I move the two setTabOrder calls into UnitSearch as StandBefore(widget). I call it in ConnectHandlers and again right after the column is built. FocusFirstTabStop walks every tabbed row, and Control<> presumably insists the widget exists. So it switches to findChild and skips missing controls. The tab-order helper in the tests needs the same change.

The existing test checks every control's geometry, text, visibility and hint at startup. It now has to run in two phases. First, with the column not yet built, every column row must be absent from the form. Then I select node 44 (the Archmage) and click CardSlot8 to build the column, and check the column rows. Their rows move and show once a button is displayed, so I check only x and height, not the full geometry or visibility. I skip text and hint for labName and Image14, which now name the shown button. Hints and the remaining texts still have to match.

I also want the test to confirm the first phase's other state: btSave disabled and radType checked. The existing parent checks for Image15 and shapeColor then run after the column exists. A test should also show that tab order still puts the search field before the tree once the column is built.